Parameter IDs are written out as bare string literals all over the code: "keyAuto", "keyMidi", "keyRoot", "scale", "glide", "mix" and many more. The key panel alone spells "keyAuto" and "keyMidi" again and again in its sync, paint, wheel and click paths. If one of these is mistyped, the lookup quietly returns null or reads a default, and the panel just does nothing. Nothing at compile time catches it. I want every parameter ID referred to through one shared definition, so a typo fails the build and renaming an ID is a single edit. Behaviour must stay exactly the same.

Right now KeyPanel gets its parameters by name with string literals. The constructor looks up "keyRoot" and "scale" in the parameter tree to attach the root and scale combo boxes. syncButtons, paint and paintKeyWheel each call readsOn("keyAuto") and readsOn("keyMidi") to work out the key source. cycleKeySource first checks that both parameters exist, then writes the next source through writePlain. mouseDown on the wheel writes "keyRoot" and clears "keyAuto" and "keyMidi". That makes the same few names appear seventeen times in this one file.

The trouble is that nothing checks those strings. getParameter returns nullptr for an unknown ID. The constructor then skips the attachment without a word, cycleKeySource returns early, and readsOn probably just reports off. A misspelt "keyMidi" would leave a key-source button that never works, and nothing would fail. The same IDs are also spelled out in the preset code, which lists the IDs kept across preset loads; in VeskContent, which sets up arcs and attachments; in StoryPanel, for glide; and in VeskCanvas, for the key overlay. If any of those places drifts apart from where the parameters are registered, behaviour breaks silently.

My approach is a shared header, model/ParameterIds.h, with named constants in a vesk::ParamId namespace, and every call site uses those. In this file that means including the header and swapping each literal for vesk::ParamId::keyRoot, scale, keyAuto or keyMidi. I'm deliberately not adding a typed wrapper or an enum that maps to strings. The helpers in this file (readsOn, writePlain, getParameter) already take string IDs, so constants that turn into those strings drop straight in and none of the signatures change. It's also the same pattern the existing ModParameterIds.h header already uses next to the preset code, so it reads consistently.

The values of the constants have to match the old literals exactly. Parameter IDs are stored in saved sessions and presets, so changing a value would break host automation and old state. One name needs attention: the preset code's "throw" becomes ParamId::throwAmt, because throw is a C++ keyword and can't be an identifier. That constant still has to hold the string "throw". The header is probably also the right home for glide, mix, sync, lfoSync, envTarget, freeze, limit, keyglide, formant, wetGain, diffMotion and the speed-lane IDs, since the other files now use all of them. VeskCanvas uses ParamId:: without the vesk:: prefix, so it presumably sits inside the vesk namespace already; that still needs a check. I'm leaving the "segActive" property key in syncButtons as a literal, because it is a component property and not a parameter ID.

Beyond this file, every site that still uses a literal ID should move to the constants, and the header should be included wherever they are used. It would be worth searching the processor's parameter-layout code too. Best of all would be to register the parameters with these same constants, so the declaration and every use share one definition.

For tests, the key check is that each ParamId constant resolves to a real parameter in the processor's tree, so a wrong constant can't compile fine and then look up nothing. A test for alwaysKeptParameterIds should confirm the kept list still contains exactly the same strings as before, including "throw". A small KeyPanel test could cycle the key source and check that keyAuto and keyMidi step through the same sequence as before.